The error-wording test for unwritable files carries more cases than it needs. On top of English and right-to-left checks, it pins a full German sentence for a full disk. The wanted outcome is a leaner test that still proves the folder is named and the reason is given in the user's language.

The test AFileThatCannotBeWrittenNamesItsFolderAndWhyInTheUsersLanguage checks several things. It checks the English sentence for EACCES on ~/.config/zephyl-kitty. It checks a German sentence for ENOSPC, each inside its own LanguageGuard block. It checks an Arabic sentence for EROFS, where the folder has to stay one left-to-right run. The German block adds another language and another reason. It does not add another property the test is about: the folder is named, the reason is said, and the user's language is followed. A reworded German full-disk sentence would also break it. This fits the wider trimming going on in the store and bootstrap tests.

I am dropping only the German block. The English EACCES check and the Arabic EROFS check stay untouched, so the test still covers a plain sentence and the right-to-left case. Because the English block keeps its braces, its LanguageGuard still ends before the Arabic guard starts. ENOSPC wording is no longer pinned in this test. Whether it is checked elsewhere still needs a look.